Two tests that run a test copy and check it reports a failure exactly once each count matching lines of the copy's standard error by hand, with identical loops. Counting a line in a copy's output should be shared test support, so the tests read plainly and stay consistent.

Today the FrmPassword test AHashWhoseCheckCannotGetItsMemoryIsToldOnce and the PasswordMatcher test AWorkerThatCannotStartAnswersFalseAndTellsWhy both split copy->standardError with settings::splitLines(…, 1000). Each then tallies the lines equal to the expected line and expects exactly one. That duplicated loop is the only reason either test file includes settings/file_io.h. The same need will probably come up again wherever a test copy is used.

I'll put a timesSaid(text, line) function in the testsupport namespace beside readToEnd. It keeps the same splitLines call with the 1000 limit and the exact-equality count, so the behaviour does not change. The header needs <cstddef> for std::size_t. The implementation file takes over the file_io.h include, and both test files drop it. Each assertion then becomes one EXPECT_EQ against 1u that still prints the standard error on failure. The existing tests remain the check: they should pass unchanged.